The main window can only talk to a receiver through the serial port picked by its COMPORT index, or by replaying a recording. The link layer now also reaches receivers over a raw TCP stream or an RFC 2217 serial device server, and the command-line dump tool already opens a port by name. The GUI should connect the same way: if a port address has been stored in the settings, use it and let it override the COMPORT index. Replays, disconnecting, sending commands and applying new port settings should all behave as they do today.

Today ReceiverConnection holds a std::unique_ptr<ReceiverLink>. On each Connect it resets that pointer, makes a new ReceiverLink, sets the replay pace and calls Open with the settings and either the replay path or nullptr. Only if Open succeeds does it keep the link. Disconnect, Send, PendingInputCount and ApplyPortSettings all begin by checking whether link_ is null. That design fits one concrete class that handles both serial and replay. It stops fitting now that ReceiverLink is becoming an abstract base over SerialLink, ReplayLink and the network kinds. Some code has to decide which kind to build from a port address, the settings and a replay path. The dump tool already moved off its ResolvePort trick, which put the named device first in the port list and forced portIndex to 0, and now goes through a receiver session.

I could have ReceiverConnection pick the link kind itself and keep owning a pointer to it. That would copy the dump tool's choice logic into the GUI, and the two would drift apart. Instead I give the connection a session_ member built on SharedLineQueue(), so the GUI's lines still go to the process-wide queue. Every operation then delegates to it: Close, IsOpen, SetReplayPace, Open(owner, settings, port, replay), Write, PendingInputCount and ApplyPortSettings. Send turns its raw bytes into a std::string_view for Write and still returns 0 when the session is closed or bytes is null.

In Connect I read the stored port address only when no replay is chosen, next to LoadPortSettings. A replay therefore never picks up a port, and the settings stay unused as before. When no address is stored, the port string is empty. I expect the session to fall back to settings.portIndex in that case, but I need to check that it does. The generation counter and the UWM_REPLAY_END rewrite in the owner post stay as they are, so a late end notice from an older replay is still ignored. ApplyPortSettings used to return true whenever no link existed. It now relies on the session returning true when closed, which I need to confirm. Disconnect must still return false when nothing is open.

Tests should cover four things. First, an empty port address still opens by index. Second, a stored address is used instead of COMPORT. Third, a replay path ignores both the address and the settings. Fourth, Disconnect, Send and ApplyPortSettings behave on a closed session as they did on a null link. The link tests already move to SerialLink and ReplayLink directly.